Every parameterized test file defines its own one-line PrintTo for each case struct so that gtest prints a case by its label or name instead of as raw bytes. That is dozens of copies of the same line. One shared printer should cover them all, so new case structs get readable output without adding another copy.

In this file, OptionCase, UsageCase and LeadingCase each have their own PrintTo that writes c.label to the stream. The other test files repeat the same pattern, some printing c.label and others c.name. The fixtures namespace is meant to provide a single PrintTo that covers these case structs, probably a template that picks whichever of label or name a struct has; that part of fixtures.h, and the case_name.h header that a couple of files now include, still needs a look. I'm bringing it in with using fixtures::PrintTo inside the anonymous namespace rather than relying on ADL, because the case structs live in that anonymous namespace and not in fixtures, so ADL would never search fixtures.

The three local overloads have to be deleted, not kept next to the using-declaration. If they stayed, overload resolution would quietly choose the exact-match local one, and the shared printer would do nothing for these structs. Every file with such structs needs the same two edits. A test should check that a parameterized case still shows its label in gtest's output, for structs with a label field and for those with a name field.